The mojibake repair mishandles lines written in capitals. A clean abbreviation line such as "ДМС", "ЖБК" or "УФМС" can be "repaired" into an ordinary lower-case word, because its swapped 8-bit reading happens to spell one ("для", "фай"). Meanwhile, genuinely damaged lower-case text that a swapped reading turned into capitals is hard to tell apart from real abbreviations. The shared Russian text helpers should be able to judge a capitals line on its own and judge its alternative reading, so that real abbreviations stay as they are and damaged lines still get repaired.

Today the text helpers offer letter predicates and word and line scores, but nothing that looks at a line in capitals as a whole. The mojibake code has to decide whether capitals are abbreviations or the result of a swapped reading, and it has little to go on. It also keeps its own `IsLetter`, which duplicates the one in this file's anonymous namespace. `IsAsciiLetter` is private here as well, although the repair code and `TextPlausibility` both test ASCII letters.

I start by lifting the letter predicates into the public interface. `IsLetter` becomes `IsCyrillicOrLatinLetter`, and `IsAsciiLetter` moves out of the anonymous namespace. `IsLatinLetter` then calls it instead of repeating the bit trick. Because the header declares it, the order of definitions in this file does not matter. The mojibake file can then drop its copy and use the shared name in `IsLikelyResult` and its new stuck-sign check. I also add small helpers that other code needs: `IsRussianCapital`, `IsRussianSmall`, `RussianSmallLetter` (Ё maps to ё, other capitals add 0x20), and `IsInCyrillicBlock` for the whole U+0400..U+04FF block.

For whole lines I want three judgements, all built on one walk over runs of Cyrillic letters, `EveryCyrillicWord`, which stops at the first word that fails. The first, `IsCapitalsLine`, asks whether no word has a lower-case letter after its first one, so "мРНК" and one-letter words pass. The second, `CapitalsAsAbbreviations`, scores how well such a line reads as abbreviations. For each letter it takes a score from `kRussianPairScores` at row 33·32 plus the letter's index, probably how often a word starts with that letter, and a letter outside Russian costs 12. One-letter words score nothing. Words of up to five letters take the better of that initials sum and `RussianPairScore`, and longer words take their pairs only. Real abbreviations are made of common initials, while the capitals a swapped reading makes of ordinary words hold rare ones. Scoring pairs alone would miss this, because "ДМС" has poor pairs yet perfectly ordinary initials.

The third, `IsLowerCaseWordShape`, checks the other side: whether the alternative reading looks like lower-case Russian. One-letter words must be one of "авиксоуя" in lower case. Longer words need a vowel from the set, which includes the Ukrainian і, ї and є, and must not repeat a letter three times running by `RussianLetterIndex`. I am using a shape check rather than `RussianWordScore` because a short swapped reading can score well by chance. A shape check is cheap and rejects things like "ЁЁ" read down to nonsense. One edge case needs a look: letters with no Russian index all compare equal to each other, so three such letters in a row would fail the repeat test.

Once those exist, the repair code in the other file has to use them: alongside `OnlyAbbreviations`, its new stuck-sign rule, and its count of letters in words. The tests should pin down several things. "ДМС", "ДМС и ДМС", "ЁЁ и ЁЁ", "ЖБК", "УФМС", "5 кВт", "Йчын" and "тр-р-р-р" must stay unchanged. Lower-case lines that a swapped reading turned into capitals must still be repaired. Signs stuck inside words, as CP866 read as Windows-1251 leaves them, must not pass as abbreviations. The existing clean lines must keep passing.